When a read is chained straight from the image slot and the library refuses it because the previous read is still finishing, the spectral snapshot dock and the sensor capture docks block the GUI thread with sleep-and-retry loops. The refused read should be retried without stalling the UI. A stop or a camera change should drop any retry still pending.

Right now, when the spectral snapshot dock chains a read from the image slot and the library returns VXRC_FAILED, RequestFrames spins on the GUI thread. It checks a QElapsedTimer and sleeps in 1 ms steps for up to 1000 ms. The sensor capture dock's StartAreaRead does the same thing, with 40 tries of 5 ms each. In both places the library only marks the previous read finished after the image callback has returned, which is a matter of microseconds. Sleeping here does not postpone the event it is waiting for, but it freezes the UI for as long as it sleeps. I want one helper object, tcChainedRead, that each dock owns. It takes the read call and a completion callback, and it retries from a timer so the event loop keeps running between tries.

In this file I include ChainedRead.h and create mpChainedRead in the constructor, alongside the backup timer. Creating it there guarantees it exists before onCameraHandleChanged calls Cancel on it. That cancel matters: a retry that is still pending belongs to the camera that just went away, and without the cancel it could fire against the new handle. RequestFrames loses its abChained flag, and the new ReportRead handles the log line and the failure status so that both the immediate path and the chained path report a result the same way. I still need to check how StartRead sends a chained read through the helper, and whether stopping in this dock also cancels the helper. The sensor dock's stop button already does. Tests should cover three things: a refusal followed by success still delivers the frame, a cancel stops further tries and skips the done callback, and the GUI thread never sleeps while a retry is pending.